The track parameters dialog ignores the song's text encoding for the track name. An existing name shows without regard to that encoding, and a typed name is not stored in it either. A name the encoding cannot hold also goes through silently. The dialog should show and store the name in the song's encoding. When a typed name contains a character the encoding cannot represent, Ok should refuse it and keep focus on the Name field, the way the Event dialog refuses other fields. The user should also be able to choose to store such a name as UTF-8, with a warning.

Today runTrackParametersDialog fills the name field with name.set(filled.name) and pays no attention to currentSong.encoding. When Ok is pressed it builds TrackParameterFields from the edits and combo boxes. It then calls checkTrackParameterFields(typed, editedSummary), and any refusal there can only point at Port, Channel, Volume or Pan. So a name the song's encoding cannot hold is never refused and never focused. The Event dialog's text parameter is getting the same treatment in this work: parm1_ is set with the song's encoding, and a "textAsUtf8" checkbox is added. I want the two dialogs to behave alike.

The check belongs with the other field rules in checkTrackParameterFields, not in the dialog. The tool path, editTrackParameters, uses that same function, so both paths refuse the same way. That means the function takes the encoding as a new parameter, and TrackParameterField gains Name. In the dialog, the lookup from field to QLineEdit needs a Name case that maps to name.edit(). Otherwise a Name refusal would fall through to pan.edit(). The opt-out is a nameAsUtf8 flag on TrackParameterFields, driven by a checkbox. I fill the flag in the aggregate initialiser after patchItem, and I pass currentSong.encoding.name both to name.set and to the check.

There are edge cases. An untouched name must keep its bytes even if they don't decode, so the check only applies when f.name differs from the filled name. Placement matters too: the checkbox goes in grid row 5, spanning columns 1 to 3, below the other fields. The refusal message should quote the offending character and say that the user can store the name as UTF-8 instead. When the checkbox is ticked and the name is stored as UTF-8, the apply path should warn rather than stay silent. Length is the other edge: the stored name is capped at 255 bytes after encoding and must not be cut inside a character.

The tests should use a Shift-JIS song whose name holds a byte that does not decode. Ok with no change should keep those bytes. A typed "夜空" should be encoded into Shift-JIS with no warning. A typed "€" should be refused, with an error that names U+20AC, and the event should stay unchanged. With nameAsUtf8 set, the same name should be stored as UTF-8 and produce a warning.